Decompressing brotli assets with decompress_brotli is slower than it should be when many assets are decoded one after another on the same thread. Each call creates a fresh decoder, and its window buffer can be up to 4 MiB. When the allocator returns that memory to the system between calls, the next decode page-faults through the whole window again. We want repeated decodes on a thread to stop paying that cost every time. Output and error behaviour must stay the same, and memory must not grow without bound.

Right now decompress_brotli creates its decoder with BrotliDecoderCreateInstance and null allocator hooks. Every internal allocation therefore goes through the default allocator and is released in BrotliDecoderDestroyInstance when DecoderPtr goes out of scope. The one large allocation is the window, which is the asset size rounded up to a power of two, capped at 4 MiB. A large block like that is often handed back to the OS on free, so the next decode touches fresh pages and faults across the whole window. That is the cost I want gone.

My plan is to give the decoder custom alloc and free hooks and keep one window per thread, reusing it on the next decode. It has to be thread_local, because decoders may run on several threads and I don't want a lock. It should be a single slot, the largest window seen, so the retained memory stays at most one window per thread, about 4 MiB. I could instead reuse the whole decoder with some kind of reset, but I'm not sure the brotli API offers a clean one, and it would keep far more state alive. Intercepting only the big allocation is narrower.

The free hook is called with just an address, so every block needs to carry its size. I'll prefix each malloc with a header of alignof(max_align_t) bytes. That keeps the returned pointer aligned, and the header stores the requested size. On free, a block that is the kept one only clears in_use. Any other block is adopted if it is at least the 64 KiB minimum, nothing is currently in use, and it is bigger than the current capacity. Otherwise it is freed. The in_use flag matters for nested or overlapping decoders on the same thread: a second decoder must not get the same buffer. Requests below the threshold always use plain malloc. Reusing stale bytes is fine because the decoder never reads back further than it has written. The thread-exit destructor releases the kept block.

Tests should cover several things. Results must be byte-identical across repeated decodes of assets of different sizes, including a small asset after a large one and a large one after a small one. A corrupt stream must still return nullopt and leave the slot reusable. Two decoders alive at once on one thread must each get distinct memory. It would also be worth checking that nothing else in the file allocates with the decoder's hooks and frees outside them.